The stream task grabs its current connection in the same five-line way in many places: lock the task mutex, copy the shared connection pointer, unlock. This sits in the destructor, the error and address getters, reads, writes, flushing, closing the read side, and also in the byte-count and TLS code. The copies make the locking rule hard to see and easy to get wrong in new code. I want one shared way to take that snapshot, used everywhere it is done today. Behaviour must not change: same locks, same order, same null handling.

Right now every place that needs the connection does the same dance. It declares an empty std::shared_ptr<Connection>, opens a scope, takes a lock_guard on mutex_, copies connection_, and lets the scope end. Only after that does it touch the connection's own mutex m or its ioMutex. The pattern shows up in the destructor, error(), peerAddress(), localAddress(), performRead(), flushSendBuffer(), the write completion lambda, and the closeRead lambda. It also appears in countOfBytesExpectedToReceive(), getSSLPeerID() and the stopSecureConnection lambda, which live in other files.

The copies are correct, but they hide the rule that matters. mutex_ is held only long enough to copy the pointer, and it is always released before c->m or c->ioMutex is taken. Nothing in the code names that rule, so a new caller could easily take the connection lock while still holding mutex_. That would create a lock-order problem. I want the rule to live in one spot.

I'll add a private const member, currentConnection(), that locks mutex_ and returns connection_ by value. Returning the shared_ptr by value is the key point: the guard is released when the function returns, so callers get the same pointer lifetime and the same "mutex_ not held" state as the old scoped block. It has to be const because error(), peerAddress() and the other getters are const and call it. Since those const methods already lock mutex_, mutex_ is presumably mutable already. The enqueued lambdas receive a FileProviderStreamTask& self, so they call self.currentConnection(). Being private is not a problem there, because the lambdas are written inside member functions. I'll bind the result as const auto c at each call site. No site reassigns c, so this is only a readability gain.

I also considered a helper that takes a callback and runs it with the connection locked. I'm not doing that, because call sites differ in what they lock next. Some take c->m with a lock_guard, closeRead uses a unique_lock on c->m, and the TLS paths take ioMutex. The destructor locks nothing on the connection; it calls stop() and then maybe waitForThreadEnd(). A plain snapshot getter fits all of these, while a callback wrapper would force one locking shape on all of them.

For edge cases, each site keeps its own handling of an empty pointer exactly as it is now. performRead still completes with URLError::cancelled, flushSendBuffer still returns -1, the address getters return an empty string, error() returns nullptr, and countOfBytesExpectedToReceive returns 0. The destructor still calls stop() before checking runsOtherIOThread(). closeRead still does its early check on connection_ under mutex_ before it enqueues; I'm only replacing the snapshot inside the lambda. Besides the function definition, the header needs the new declaration. The call sites in the other source files need the same substitution so that no hand-rolled copy is left. A search for "c = connection_" and "c = self.connection_" should come back empty afterwards.

No new behaviour should need a new test. The existing read, write, close and TLS tests should pass unchanged. The most useful thing to pin down is concurrency: one thread repeatedly calls the getters and readData while another thread closes or tears down the task. That confirms the snapshot still releases mutex_ before the connection lock is taken. It should also check that destroying the task from its own I/O thread still skips waitForThreadEnd.